Today each Python-visible method of Token, KeyRegistry and FileEncryptor is described in three separate places. Its body sits in its own source file. Its signature is declared in a shared header. Its docstring sits in a hand-written PyMethodDef table in another file. Adding or changing a method means editing all three, and a docstring can easily drift away from the code it describes. The wanted outcome is that each method's name, parameters, docstring and flags live right next to its body. The Python behaviour, signatures and docstrings must stay exactly as they are.

Right now the header declares each entry point, such as Token_is_expired or KeyRegistry_create_token, as a forward declaration. It then defines inline constinit Method objects in namespace def holding the signature and the function pointer. The type-setup file builds token_methods and registry_methods as literal PyMethodDef arrays. It passes each docstring and, for from_dict, METH_CLASS through method_def<...> (init_def<...> for __init__), and it ends each array with a null sentinel. So the docstring and the flags are the only parts of a method's description that are not in the Method object, and they sit far from the body.

I want the Method object to carry the docstring and an optional flags argument too. That lets me define it as constinit right after each function in its own source file. It also means the forward declarations of the entry points can go, because nothing outside that file names them. The header keeps only extern declarations of the def:: objects, which still needs a look to make sure the tests that check "still ours?" can reach them. The tables become method_table<def::...>() calls returning a PyMethodDef pointer, and the sentinel is generated. I prefer this to keeping the arrays and only moving strings, because then a method's full description has one home.

Some edge cases need care. from_dict must keep METH_CLASS, and the constructor must still be built the way init_def did, because __init__ is not an ordinary method. Defaults like "'vesperkit_tokens.json'" and "0" must carry over unchanged, since text signatures are made from them. Constant initialization across files only works if Method stays constexpr-constructible. Tests should pin down each method's __doc__ and __text_signature__. They should also check that from_dict is still a classmethod and that the method order is preserved.